When a layout stream is refused, the grid has already taken on whatever it read before the error: columns, rows, widths and cell settings end up half-loaded. A refused layout should throw and leave the grid exactly as it was, whether the stream is cut short or damaged anywhere. Separately, a grid's image list should accept any image list component, not only the grid's own kind, and repaint when that list changes.

Today `LoadLayout` sets `FCellModified` and `FLoadMode`, calls `BeginUpdate` and reads straight into the live grid. The header admits this: a refused stream throws `EReadError` after the grid shows what was read. Rolling back each property on failure would touch every reader. Instead I keep the current body as `ApplyLayout` and have `LoadLayout` run it twice. First I read the rest of the stream into a `TMemoryStream`, refusing with "Stored layout too large" past `MaxLayoutSize` and clamping a negative remainder to zero. Then a copy from `CloneGrid(false)` reads the record. Only if that copy gets through does the real grid read it. The copy leaves out the values, whose reader swaps them in only when they are whole anyway. It does need `FColBinding`, since the binding probably steers how columns are read. Afterwards I set the source stream's position to `Start` plus what the record consumed, so callers that read further still line up. I put the copy run in a `TrialLoad` helper, which other loads can probably reuse.

The image list setter and getter move to `TtsImageListComponent` in the header too. A test should cut a saved layout at many lengths and check that each one throws while the grid keeps its columns, rows, widths and values. Another should draw picture cells from a foreign image list and repaint them after that list changes.